When a user-table write fails, for example because the data folder is read-only or the disk is full, nothing tells the caller. Adding a user reports a new id that was never stored, updates and status changes fail silently, and a failed add returns the same -1 as a name that is already taken. Callers need to tell these cases apart, learn whether each add, update or status change was stored, and get the reason to show the user. Separately, a name longer than the stored length slips past the duplicate check and should be treated as taken.

Today `AddUser` returns -1 when there is no table, when `FindName` finds the name, or when `HashPassword` gives nothing. After that it sets `User.ID` from `GetNextId`, appends, assigns the fields and calls `d4unlock`, ignoring every result. `UpdateUser` and `SetStatus` also end with a bare `d4unlock`. So when the engine cannot write, the caller sees success, and `User.ID` already holds an id that was never stored. There is a second gap. `FindName` seeks the whole typed name, but the stored name keeps only its first `UserNameLength` characters. A longer name whose first characters match an existing user is not found and gets through as new. Seeking `UserName.substr(0, UserNameLength)` lines the lookup up with what is stored.

The failure can come from any step in the write: the append, the field assigns or the unlock. Checking only `d4unlock`'s return would miss an earlier step that failed. The engine keeps an error code, so I clear it before the write with `BeginWrite(Context)` and read it after with `EndWrite(Context, Table)`. That is the shared bracket the other table classes use, and it also supplies the engine's reason text. `UpdateUser` and `SetStatus` return void, and changing their signatures would affect every caller, so each write leaves its outcome in a `LastWrite` member instead. `AddUser` reports a failed write as `NotStored`, which is distinct from -1 for a taken name.

Edge cases. Each call first resets `LastWrite`, so a taken name or an unknown id reports as stored and never shows an error left over from an earlier call. With no table, `EndWrite` gives its no-open result. A hashing failure is recorded as `r4memory` with its own reason. I write the fields from a copy of the user that carries the new id, and I copy the id into `User.ID` only once the write is confirmed, so a failed add leaves the caller's struct as it was.

The test should inject `ENOSPC` and `EROFS` in turn. Under each fault it checks that the add returns `NotStored`, that the id is untouched, and that the code is `r4write` with a reason containing the system message. It also checks that a taken name still returns -1 with nothing failed, and that the update and status change report `r4write`. After reopening, no row is left behind, the next id is unchanged, the old values remain, and writes succeed again. A twenty-character prefix plus a suffix must be rejected as taken.